The comment on fast_gaussorb_row in the header has a line that runs past the project's line-length limit, and the other lines break unevenly. Reflow the comment so it fits the limit and matches the formatting the rest of the code now follows. Its wording stays the same.

The doc comment on fast_gaussorb_row explains several things. Neighbouring pairs share the vector lanes, eight integrals at a time, and each pair keeps its own order of summation, so its results equal those of fast_gaussorb. A disjoint pair keeps its speeds. Nothing is allocated up to kFastInlineNodes. The return value counts kNoCase pairs, and the function is safe to call from many threads. The parenthetical about eight integrals makes the third line much longer than the rest, so the comment is ragged and probably breaks the column limit. The tests are also being reformatted at the same time (include order, wrapped lines), so this looks like part of a formatting pass.

I only refill the comment text, filling each line close to the limit. No words change, and the declaration and its defaults (status = nullptr, path = SimdPath::kAuto) stay as they are. There is no behaviour to test. Building again and running the formatter check is enough.